When the left axis of the main chart jumps to a much wider range, either when the user sets limits or when it auto-fits to new data, the chart can stall or use a lot of memory. For a moment it lays out an enormous number of ticks using the old, small interval. Range changes should be instant whatever the size of the jump.

Today setLeftAxis and fitLeftAxis each call setRange on the left QValueAxis first, then setTickAnchor, then setTickInterval. If the axis is in dynamic tick mode, the new range is probably laid out while the previous interval still applies. Going from a range of a few units to one in the millions means millions of tick positions get computed before the correct interval arrives. The real cause is the ordering. Moving setTickInterval ahead of setRange would only flip the problem, because narrowing the range would then briefly run a huge range against a tiny step.

So I want one helper, setLeftRange(minimum, maximum, step). It switches the axis to TicksFixed, sets range, anchor 0.0 and interval, and then returns to TicksDynamic. Both callers use it, which removes the duplicated code. setLeftAxis keeps its guard that replaces an empty or inverted range with minimum + 1. The helper needs a declaration in the class header. A test should set a small range, then a very large one, in both directions, and check that the call returns quickly and that the final interval equals niceStep of the new span.